Pictures with far more pixels than EPUB, HTML and Word readers can show are copied whole into the output. They should be drawn from the page at a showable size instead. Words built by callers also need to carry font family, italic, invisibility and text direction.

Today `ImageBlock::getImage` copies the parser's picture file whenever it has no mask, sits on the page and `GetImageSizeInPdf` succeeds. That call only gives the box size in whole points, so nothing tells the caller how many pixels the file holds. I need a pixel count from `ImageCollect` itself. `source_->image` carries `w` and `h`, and when `source_->turn.transpose` is set the page shows the picture turned, so columns and rows swap. When there is no `source_` or no image, as for a caller's file or a drawn region, I return false. The caller then treats the picture as showable, since there are no pixels to judge.

While I am here, `TextCollect`'s constructor from `Fields` must copy the new `fontFamily`, `italic`, `invisible` and `direction`. I should check that the initialiser order matches the member declarations. Tests should pin down three things: swapped sizes for a transposed picture, false for a picture without a source image, and that the new text fields reach the object.